When `quarrant eq send` is given an equation set that has no entries, it asks for the access code first. Without `QUARRANT_ACCESS_CODE` set, that can mean a prompt or an exit with "the access code is required", even though there is nothing to send. The command should report "No Entries Defined. Nothing to download." and exit with status 1 before asking for the code. Sets that have lines must still require the code.

Today the `eq send` path seems to resolve the access code before it looks at what the set holds. So an empty set either blocks on a prompt or fails with the "access code is required" message and exit code 2, and the real reason, that the set has no entries, never reaches the user. I'll move the empty-set check ahead of access-code resolution in the send command. After loading the file, if the line count is zero, it writes "No Entries Defined. Nothing to download." to stderr and returns 1. It doesn't touch the device or the code at all. The existing emptiness check probably lives deeper in the send flow, after the connection is made, so I need to check that nothing else in that flow reads the code first.

The test first creates a file with `eq new` and runs send with `QUARRANT_ACCESS_CODE` removed from the environment. The device given is a tcp address where no simulator listens, so the run must finish without connecting. It should exit with 1 and print exactly that message. Then it adds one line with `--target TEMPBOOL 1` and runs send again. This time it should exit with 2 and report that the access code is required. That second run proves the reorder doesn't skip the code check for sets that have lines.